Reading a query's rows straight from the SQLCipher engine always runs to the last row. The reader has no way to stop early, even when it already has what it needs or has hit a row it rejects. We want a reader to be able to stop at a row. The query should then be at its end, and the engine should let go of its statement, so the file's read does not stay open until the query is used again.

Today forEachRow takes a void callback. SqlCipherResult::forEachRow hands over the pending row left by exec, then steps the engine until m_atEnd, and finally sets the position to AfterLastRow. The callback cannot break that loop. A merge or import reader that fails partway, or only wants the first matching rows, has to let every remaining row be stepped. If the loop could simply be left, the statement would stay mid-way and keep its read open until the next exec or reset.

My plan is to change the result's loop to take a bool-returning callback and stop when it returns false. If the loop ends with m_atEnd still false, I call sqlite3_reset on m_stmt and mark it at its end, so the query really sits after its last row. Stopping is not a failure, so the return value stays ok, meaning true unless the engine failed on a row. The pending first row also has to honour the stop.

I keep the existing forEachRow as a wrapper whose callback always returns true, so current callers are unaffected. The bool variant gets its own name, forEachRowWhile, because overloading on std::function signatures would be ambiguous for lambdas.

The test should stop at the first row and at the second row. It should check that the call returns true, that no row after the stopping one is handed over, that q.next() is false afterwards, and that sqlite3_stmt_busy on the handle reports 0.